Today a failure from kvctl looks the same whichever way it happens. An operation refused because of its input or target, one the unit fails, and one that cannot reach the port are all reported as a bare yes or no. A script cannot depend on the exit status, and the reason can be lost or printed twice. Every outcome should have its own exit status. Refused, failed and port-fault runs should exit 1 and print their reason exactly once, on standard error only. A run that is done should exit 0 and print nothing to standard error.

Right now the operations return plain yes-or-no results. The scroll-picture store returns an outcome with a `stored` flag, the picture-text send returns one with a `sent` flag, and `ResolveSendTarget` and `RefuseBroadcastAddress` return something tested for truth. The message itself goes only to the prompter. Any caller that has to tell the kinds of outcome apart, or pass the reason on, has to infer it or read it back from the prompter. A command-line front end then either drops the reason or prints it a second time.

I want one outcome value that every operation returns. It has a `kind` such as `OutcomeKind::Refused`, a `reason`, and a `done()` predicate. The store and send outcomes keep their other fields, such as `picture` and `settings`, and carry this value as `result` instead of the bool. A separate error code per operation would be smaller, but the reason text would still have to be duplicated somewhere. If the value that reports the refusal also holds the exact text shown to the operator, the front end can print that once and map the kind to an exit status without repeating anything.

Edge cases need care. The resolved send target has to stay usable as a truth value, and it also needs to give back its refusal with the reason, so I expose `refusal().reason` on it. A stalled line is a failure rather than a refusal, yet it must still record nothing. Port faults also need their own kind: "该串口不存在！" for a missing device and "串口尚未打开!" when no port is chosen. kvctl's main then has to switch on the kind. That part still needs a look, to confirm that the operation's own message is the only thing written to stderr. Every other caller of the old bools, such as the scroll-play and store paths, moves to `.done()`.

The tests should pin down several things. The unit tests switch to `.result.done()`. A refusal's reason must equal exactly the error text the prompter showed. The broadcast refusal must report `Refused` with the same text. An end-to-end run against the simulator covers done, input refusal, target refusal, a bad check byte, a silent unit and both port faults. It checks exit code 0 or 1, that the reason appears exactly once on stderr as a single line and never on stdout, and that a done run leaves stderr empty.